Screen readers on Linux read a combo box by the text it shows, and its caption comes through the buddy label. Our date pickers do not behave like that. Their accessible name is probably the caption label and not the chosen date, so a screen reader user can hear the label twice and miss the date. Date lists should present name and value as the shown date, the way Qt's own combo boxes do. They should fall back to the label only when the list is empty. A test should check every shown combo box in every window so this does not come back.

The existing test helper `unbenannte` walks one window and collects shown controls that have no accessible name. It uses a local lambda that it runs once on the window as it is, and once more for each page of each visible tab widget. It then puts each tab widget back to its previous index. The page-walking part is exactly what a second check needs, because combo boxes on hidden tab pages are not visible until their page is in front.

The problem sits in the accessibility wrapper for the date picker, `DatumsauswahlZugang`. Its `text` override answers only `QAccessible::Value` with the current text and passes everything else, including Name, to `QAccessibleWidget`. Qt's own combo box on Linux reports the shown text as its name too. So our date lists are read differently from every other combo box. I plan to answer both Name and Value with `currentText()` when it is non-empty, and otherwise fall through to the base class so an empty list still has some name, probably the label. I'll also update the comment on the class to match.

On the test side, I don't want to copy the tab-page loop. I'll lift it into a template `aufJederSeite` that takes any callable. A template fits better than a `std::function` here because the callers are local lambdas and nothing else needs the type. The "window/control (class)" string becomes a small `eintrag` helper so both checks format entries the same way. `unbenannte` keeps its behaviour, since it simply passes its old lambda body to the new helper.

The new check, `kombisMitFremdemNamen`, looks at each visible `QComboBox` whose window is this window. It compares the accessible Name with `currentText()` and records entries shaped like "window/control: name ≠ text", skipping duplicates, because the same box is seen again on every tab pass. Boxes with empty current text are skipped, because there the fallback to the label is intended. A null accessible interface counts as an empty name, which then differs from a non-empty text and gets reported. That is right, since a box nothing can read should fail. Putting both the name and the text into the message makes a failure easy to diagnose. This covers plain Qt combo boxes as well, which guards against someone later overriding their names. I'm assuming the date picker is a `QComboBox` subclass, given that `auswahl()` offers `currentText()`; that still needs a look, because otherwise `findChildren<QComboBox *>` would miss it.

The test `kombisHeissenWieIhrText` builds `AlleFenster`, gathers mismatches from every window, and also counts combo boxes. It asserts that the count is above zero, so a test that finds nothing cannot pass by accident. The count uses all `findChildren` results, not just visible ones, but it is only a sanity floor. The final assertion is that the list of mismatches is empty, with the entries joined into the failure message.

One thing to keep in mind: `aufJederSeite` changes the current tab while it runs. If the callable threw, the index would not be restored. The lambdas here don't throw, so the restore at the end of each tab widget's loop is enough.